Every command source in the CLI lives in one flat `kelvrin::cli` namespace, no matter what it does. Generated endpoint wrappers like the rewards and reports groups, local-data tools like analytics, and hand-written toolkit commands all share it, along with the shared `rootFlags` they take. Nothing in the namespaces shows which area a file belongs to, and a name declared in one area can clash with one in another. I want the rewards endpoint commands to sit in their own endpoints namespace and use the root flags from a shared core namespace. They should behave exactly as before.

Right now the rewards command file opens `kelvrin::cli` and defines a file-local helper, `rewardsCmd`, in an anonymous namespace. The helper builds the key "rewards." plus the subcommand name and looks it up with `findEndpoint`. It returns nullptr if the table has no such row; otherwise it wraps the definition with `newEndpointCmd`. After it come thirteen thin public factories, from `newRewardsActivateReferralCodeCmd` through `newRewardsWelcomeBonusCmd`, each forwarding a fixed name. Last is `newRewardsCmd`, which builds the group with `newEndpointGroupCmd` and a short description, then adds the children in alphabetical order. Every one of these takes a `rootFlags&` that is found simply because it is declared in the same `cli` namespace.

The need is structural, not a behaviour bug. The project is splitting the flat `cli` namespace by area. Endpoint wrappers like this file and the reports file go to `kelvrin::endpoints`. The analytics/group-by code goes to `kelvrin::localdata`, and the callback toolkit to `kelvrin::toolkit`. The shared flags struct moves to `kelvrin::cmdcore`. Once `rootFlags` leaves `cli`, the unqualified name in this file stops resolving, so every signature here has to name `cmdcore::rootFlags` explicitly.

I'll change the enclosing namespace to `kelvrin::endpoints` and qualify every `rootFlags` as `cmdcore::rootFlags`. That covers the helper, the thirteen leaf factories and the group factory. The bodies stay as they are: same lookup keys, same group name "rewards", same description text, same add order. I could wrap the file in a `using cmdcore::rootFlags;` or keep a `cli` alias. That would be a smaller edit, but it hides where the type lives, and the reports file is getting explicit qualification too, so I'll match it. `findEndpoint`, `newEndpointCmd`, `newEndpointGroupCmd` and `EndpointDef` come from `internal/endpoints/endpoint.h`. They probably move into `kelvrin::endpoints` as well, so the unqualified calls keep resolving, but I still need to check that header. If they stayed in `cli`, this file would no longer compile.

The matching header has to change in step. It should forward-declare `rootFlags` inside `kelvrin::cmdcore` instead of `cli`, and declare all fourteen factories in `kelvrin::endpoints` with the new parameter type. If the header and the definitions disagree on namespace, linking fails with undefined symbols. There is no silent behaviour change to worry about. Any caller that registers `newRewardsCmd`, probably the root command setup, has to call it as `endpoints::newRewardsCmd` and pass a `cmdcore::rootFlags`. I'll look for every such call site, and for tests that refer to `cli::newRewards...`.

On edge cases: the nullptr return when a table row is missing stays the same, and so does the alphabetical ordering comment. The anonymous namespace now sits inside `endpoints`, so `rewardsCmd` stays file-local. Because it is now in a different enclosing namespace, it can't collide with anything left in `cli`. Argument-dependent lookup on `cmdcore::rootFlags` could pull in `cmdcore` functions with matching names. That only matters if `cmdcore` declares something called `newEndpointCmd` or similar, which I'll check.

A test should pin down that `endpoints::newRewardsCmd` yields a group named "rewards" with all thirteen subcommands, in the same order and with the same names as before. It should also check that each leaf factory returns a non-null command for its endpoint row. A build of the whole command tree confirms that the header, the definitions and the callers agree on the new namespaces.